The fast path for rounding a float to a given number of significant digits finds the decimal exponent awkwardly. Its comment says the estimate from the binary exponent is exact, which is untrue: it can be one too low. A guess-then-rescale step papers over this. I want the exponent settled simply, with a single scaling and no change in results.

Right now round_significant_fast estimates the decimal exponent as ((biased - 127) * 78913) >> 18, scales v by precision - 1 - exponent, and then patches things up. If scaled is at or above high - undecided_margin it increments the exponent, and if it is below low + undecided_margin it decrements it, scaling again each time. The estimate is floor((biased - 127) * log10(2)). A significand in [1, 2) can push the true exponent one higher, but never lower, so the decrement branch only handles values already inside the margin. Those get rejected by the final check anyway. The comment claiming exactness is wrong, and the fix-up costs a second scaling.

I'll settle the exponent before scaling instead: add one when v >= scale_by_power_of_ten(1.0, exponent + 1), then scale once. That power of ten may be inexact, so the comparison can err right at the boundary. In that case the single scaled value sits within undecided_margin of low or high, and the existing check returns false to the exact path. Tests should cover floats at and just around powers of ten, large and small magnitudes, and every precision, and check that they match the exact path.